The frame benchmarks report two counters, "hidden_cyl" for cylinders hidden behind nearer ones and "offscreen_cyl" for cylinders off screen. The renderer is moving to a single test: leave out arena cylinders that lie wholly outside a view's volume. The benchmark should report that one count, over all views, so its numbers match what the drawing does.

The renderer currently works out a screen footprint for each cylinder from the viewport and marks some as not drawn because a nearer cylinder hides them. It also tracks cylinders that are cut away or off screen. I am replacing all of that with a clip-space check of the cylinder's bounding box against the six planes of the view volume, stored as `outsideView`. Because of this, `SceneCounts` loses `hiddenCylinders` and `offScreenCylinders` and gets `cylindersOutsideView` in their place. The benchmark can no longer read the old two fields, so it reports one counter, "culled_cyl", which is the count divided by frames like before. It probably still needs a nonzero `counts` pointer while it runs.

The header comment has to change too. The culled cylinders are now the ones wholly outside a view's volume, which covers being off screen and being nearer than the side view's cut-away plane, since that plane acts as the near plane. Nothing is culled any more for being hidden behind a nearer cylinder. The render test covers correctness with a primitives-generated query. It checks that cylinders beside the view or behind the cut-away add less than half the primitives a drawn one adds and leave the frame unchanged, and that a cylinder whose rim reaches into the view still shows.